The benchmark's floor runs always pass each source's exact trimming to FFmpeg. Because of that, we cannot tell what exactness costs in speed. We want a floor run where FFmpeg trims the sources itself, as the program once did, so the two can be compared and the cost reported.

FloorArgumentLists divides the sources into roughly equal shares, one per process. For each share it builds the source/result pairs and a list of ExactLinks taken from ExactOf(source).value(0), then hands both to GroupToolArguments. The exact list is never optional. To measure the cost of exactness, I add a bool parameter defaulting to true, so existing callers keep their behaviour. When it is false, each source gets an empty ExactLink. I am assuming GroupToolArguments treats an empty link as "no trimming given", which I still need to confirm. The per-source list also gets a new name, trims, so the local no longer collides with the parameter.

Passing placeholder links keeps the list the same length as pairs, which is probably what GroupToolArguments expects. That is the reason I do not pass an empty list. The header comment needs to explain what false means. The benchmark then gets a "floor-own" scenario and a ratio of exact floor to own trimming. ExactOf is still called up front for every source, so the cache warm-up does not skew either timing. In the test, grouped runs and one-file runs should both receive the exact trims, so the two outputs still match.